When a check refuses an entry in one window, a pending Enter-as-Tab move in a different window is also cancelled. The focus should stay put only in the window whose entry was refused. Enter in other open windows should keep moving on to the next field.

Today `return_to_refused` is a free function that bumps one process-wide `refusals` counter. `key_pressed` compares `refusals_so_far()` before and after dispatching KeyDown/KeyPress, and `queue_tab` checks it again when its timer fires. Because the count is global, a refusal raised in any window's handler, such as one that shows another form's message, makes every form treat its Enter as refused. I plan to move the count into `DesignedForm` as `refusals_` and make `return_to_refused` a member. Only refusals on the same form then stop its Enter. `queue_tab` takes a reference to the form's counter, and its lambda compares it with a copy taken when it is queued. The single-shot timer is owned by `from`, which is probably a child of the form, so the reference should still be valid when it fires.

Callers have to change too. `ProjectWindow::refuse` and `txtDate_LostFocus` call `form().return_to_refused`. Both `passes` overloads take a non-const `DesignedForm&`, and their header comment is updated. The refused_box header goes away, and its implementation now includes designed_form.h. A test should press Enter with a KeyDown handler that refuses on another form and check that the focus moves to txtFirst. With the refusal on the form itself, the focus should stay in the box.